Every tarvek-cli verb builds its own error text and usage line by hand, so the wording drifts between commands and fixing it means touching each one. The settings verb should report a bad argument through the shared, consistent error and usage path the other verbs are moving to.

Right now runSettings loops over its arguments. For anything that isn't "--json" it prints "tarvek-cli settings: unexpected argument" plus a hard-coded usage line, "usage: tarvek-cli settings [--json]", then returns ExitUsage. The same copy-paste pattern sits in ports, decode, save and position. Those are all being moved onto a shared Diagnostics header, where a verb hands over a Verb and a bare reason and the helper adds the prefix and usage. So settings needs to take a const Verb & as its first parameter, include Diagnostics.h, and return failUsage(verb, reason) with just "unexpected argument \"%1\"". Keeping a local helper the way decode and position did would only preserve the drift.

The dispatcher and the declaration in Commands.h have to pass the Verb, and I should check that they do. Whether the Verb carries exactly the old usage string also still needs a look. A test should pin down that "settings --bogus" exits with ExitUsage and that stderr names the argument and shows the usage line. It should also check that "--json" alone still produces JSON output.